Audio capture does not work. Any call to captureAudio fails at once with error 20, "not supported", so an app cannot record sound with the capture plugin even though photos and video work. We want captureAudio to put up a recorder screen on which the user starts and stops recording. An optional duration should end the take on its own. The result should arrive only when the user presses Done: the recorded WAV as a media file, error 3 if the user leaves with no recording, or an error if the microphone is refused. A second capture while one is running should be rejected as busy.

Today HBRCapture::captureAudio ignores its arguments and sends CAPTURE_NOT_SUPPORTED. The header comment says the same: this device records no audio through this plugin. Image and video capture each present a picker and use inUse_ to reject overlapping calls. Audio needs its own screen, a recorder view controller inside a navigation controller. It is shown from viewController(), and its view loads right away so the recorder gets prepared. captureAudio will parse the duration with the existing durationOption and answer CAPTURE_APPLICATION_BUSY when inUse_ is set. Otherwise it marks the plugin in use and presents the screen. The screen owns the answering, since only it knows when Done, a timeout or a permission refusal happens.

In the header I only forward-declare HBRAudioRecorderViewController, so including it stays in the implementation. I keep a weak_ptr to the last screen, because the navigation stack owns the screen and the plugin must not keep it alive after it closes. recorderScreen() hands tests a shared_ptr so they can press its buttons. The header comment changes to say that the screen answers and that busy is code 1. Tests should cover these cases. A timed recording stops at its duration. Nothing is sent until Done, and pressing Done twice answers only once. The new file is audio_002.wav because audio_001.wav already exists, and the earlier file stays untouched. Leaving the screen gives code 3. Refused permission gives code 0 and closes the screen. inUse_ must clear in every case. The test harness also needs to reset its accessibility recorder between tests.